Adding a transport kind means editing the central code that builds the chooser tree and turns a choice path into a configuration. Nothing lets a kind be described once, in one place, and then picked up by both. So a test cannot plug in a fake transport without it leaking into the programs, and nothing checks that the real kinds are consistent. I want each kind to describe itself and the programs' set of kinds to be assembled from those descriptions. Tests should be able to build their own set, with a double, and walk it the same way.

The tests here already drive make_transport_config with paths like {"h4", "com3", "115200"} and walk get_transport_root for its kinds and levels. The knowledge of which kinds exist, their titles, their device level and how to build each over a device, COM port or pipe probably sits in one hand-written place shared by the tree and the factory. That is why a new kind, or a double, cannot join without editing it. Each kind's header is now to declare its own entry, such as kH4Transport, kH5Transport, kH4DSTransport, kVXSPTransport and kUSBTransport. VXSP, for example, defines its entry in its own file with serial_port_level and builders for a pipe and a COM port, with CRC on, a channel limit of 16 and a floor of 0.

I could keep a global list that tests append a double to, or add a memory case behind a test switch. Both would let the double reach the programs and would leak state from one test to the next. Instead I make the registry a value: built from a list of kinds plus an optional pipe kind, handed to TransportTypeNode and to make_transport_config. The programs' registry, reached through transport_registry(), is just one instance of it. The old one-argument make_transport_config and get_transport_root keep working over that instance.

The first new test builds a registry holding only a memory kind. Its device level is a one-entry branch, "mem0", that ends in a terminal, and its builder ignores the device and returns a MemoryTransportConfig. The test pins down several things. The root lists exactly {"mem", "Memory"}, and "mem"/"mem0" is terminal. "h4" is not valid in that registry. A full path yields a config with reference count 1 and the type id the memory config reports. A path that stops at "mem" fails, as does an H4 path. The programs' registry does not know "mem", either through the factory or in its tree. That last check guards against the double escaping.

The second test walks every kind in the programs' registry. It checks that find on each kind's key returns that same kind, so keys are unique. Every kind must have a device level and at least one of over_device or over_com. The registry must also name a pipe kind that has a pipe builder and can be found by its own key. That covers the rule that a serial kind without a pipe form runs as the pipe kind. The test file needs the memory config and serial_port_level headers included.